Groups set to specified order do nothing useful today. The report ignores the named groups: records stay in the data's order, breaks fall on raw values, and the group name is just the value. Specified order should sort records by the named groups in their print order, discard or gather the records no named group takes as the group says, and show the named group's name. Multi-value parameters should also keep every value given, not only the first.

At present the compiled report keeps only a group's field formula. The record source treats Specified like Original: when it reaches such a group it stops adding sort keys, so the data's order stands from there on. Parameters keep only the first value parsed from the program's list. I want the compiled report to hold, for each group, a specified-order object when the direction is Specified and named groups exist, and null otherwise. A specified group with no named groups still keeps the data's order. The object is built once, with the group's level for error messages and the field's type, so a named group's value or test that does not suit the field is raised at compile time, not per record. The accessor takes the 0-based index, and the environment passes level minus one when it asks for a group name. Other code uses the specified orders for the sort (rank, then group key, two sort keys per group, no longer database order), for group breaks, and for group names, and probably for discarding records.

Every parameter value now gets parsed and kept in a second per-parameter list. The scalar stays at the list's first entry, so existing formulas behave as before. Tests should cover the sort order by rank, others kept in their own groups against others under one name, discarded records, a type mismatch raising at compile time, and a parameter given several values.